Running `reelcrate --version` prints only the name and version number. Since the program is GPL-licensed, the version output should also state the license and the usual free-software and no-warranty notice. Separately, other code needs a way to tell whether a word names a CLI subcommand.

Right now RunCli handles `--version` with a single printf of "reelcrate %s" and REELCRATE_VERSION, then returns 0. I want it to also print the GNU-style notice: a license line naming the license, plus the free-software and no-warranty lines. I'll keep it as one printf with adjacent string literals, so the output stays one call and the exit code stays 0. I'll pass the license identifier in through a REELCRATE_LICENSE macro instead of hardcoding it in the text. That macro doesn't exist yet, so the build configuration probably has to define it the same way it defines REELCRATE_VERSION, and that needs checking.

I also need a public IsCliCommand(const char*) that walks kCommands and compares each name, the same loop RunCli already uses for dispatch. Callers, perhaps a main that chooses between CLI and another mode, can then ask without running anything. It has to sit outside the anonymous namespace and get a header declaration. A test should check the full `--version` text and that IsCliCommand returns true for a known command and false for an unknown word.